Counting a word occurrence makes two separate trips through the word table: one to insert the word if it is missing, and one to find the stored forms that share its credited beginning. Both trips locate the same spot in the same sorted group, so the table lookup work is probably doubled on the hot path. I want one table operation that inserts the word when needed and then visits every form sharing its credited prefix, in byte order, including the word itself. Visiting results and the "each form held once" behaviour must stay the same.

Today `CountOccurrence` calls `findings.table.Add(word)` and then `VisitPrefix` with `word.substr(0, CreditedBeginning(word, config))`. `Add` runs a `lower_bound` with the `Before` comparator over the word's group and inserts when the form is missing. `VisitPrefix` then builds a key from the prefix and runs another `lower_bound`. For a one-byte prefix it walks its own group plus the 256 groups after it, with a binary search in each. The two calls share no state, so the position `Add` just found is thrown away.

The caller always visits a prefix of the word it just added, so that position is already inside the prefix's range. I'll merge both steps into one template method that takes the form, a prefix length and the visitor. It does the search once, inserts when the form is absent and keeps the iterator that `insert` returns. It then walks backward while the previous member still starts with the prefix, and forward from there, visiting each match. The backward walk should only cover a few members, since every form in the range shares the prefix and so probably the group, and the form sits near the range start. This keeps one search per occurrence. Keeping `VisitPrefix` and just calling it after `Add` would leave the duplicate search in place. I'll also swap the `Before` functor for a `LowerBound` helper that searches on heads first and then steps over the few members sharing the key's head.

The narrower contract matters. The prefix is either the whole form or at least two bytes long, which is what the caller's credited beginning should give. That needs a check in `CreditedBeginning`. Because the range is found from the form's own position, a prefix two or more bytes long stays within the form's group. The one-byte case only comes up when the form itself is one byte. Such a form stands alone in its group, and everything that continues it fills the next 256 groups. So after visiting the form, I visit those groups whole, skipping `kNoGroup` entries, with no search needed. Re-adding an existing form must not insert again, and its count and ring must stay as they were.

Callers change in the same step. `CountOccurrence` makes the single call with `CreditedBeginning(word, config)` as the length. In the tests, the `TableOf` helper depends on `Add` and the prefix-only `Visited` on `VisitPrefix`, so `Visited` becomes a wrapper that adds and visits. The old check with arbitrary prefixes such as "zz" or "ab\xfe" no longer fits the API, because a prefix must now come from the form being added.

The main test should build the table one form at a time. Each call, including the one that adds the form, must visit exactly the forms added so far that start with the prefix, in `std::set` byte order. It should try every allowed length, starting from 1 for one-byte forms and from 2 otherwise. It should run over the forms twice, so repeat adds are covered too. The ordering test and the record-keeping test for "maison" should go through the new call, the latter with length 6, to confirm the record survives a second add.